Scripts that use the music routines (PlayMusic, PlayMusicLoopEx, GetChannelVolume, SearchForMusic, GetMusicFormat) or the InternalPlayList members (Active, ActiveFile, ActiveFileHandle, PlayNextFile) do not work yet. The player needs to provide them, start and shut down the audio library, and let the main form's sound-settings action open the audio settings dialog. When the audio library is missing, every call should return a neutral value, so scripts keep running.

Right now main installs the dialogs, initialises the player module, fills the class importer and hands the script to a ScriptHost. Nothing starts or stops the music library. The import table only registers the TInternalPlayList class type, and the "music and CD" slot holds just slots::musicRoutines. On the registration side I am having internalPlayList() return library::playListImports(), and I am adding a music() table that joins library::musicImports() with the slot routines. In main I call library::startMusic() right after player::initialiseModule(). Teardown goes in a runtime::addCleanupStep at kCleanupMedia, not at the end of main, so it runs in the runtime's normal cleanup order. Inside that step the order matters. components::internalPlayList() has to be deactivated with setPlayListActive(false) before stopMusic(), so the list gives up its channel while the library still exists.

The sound-settings hook belongs inside the setScriptHost callback. Only there can player::mainForm() return a form, and I still guard against null. A test should run a script that touches every new routine and member with no audio library present. It should check that the run finishes and the results are neutral: handles 0, empty strings, an empty list, the var parameter left at 7, and Active staying false.